Code that reads and writes little-endian 32-bit words in stored records and blocks uses several different helpers. The list box's item data, the unit property accessors, cursor loading and the binary reader each do it their own way. Byte-order handling should come from one shared place, so every file decodes stored words the same way and nobody has to guess which helper is the right one.

Today the list box calls `loadU32` when it restores item data from `m_p.itemData` in 4-byte steps. It calls `storeU32` when it serialises each `kLbGetItemData` value back into bytes. The unit property accessors use the same unqualified pair, and `buildCursor` uses `loadU32`. The reader templates `readU16` and `readU32` assemble bytes by hand with shifts. Where `loadU32` and `storeU32` are defined probably needs a look. Either way, the same little-endian logic lives in more than one spot. I am moving every caller to `platform::loadLe32`, `platform::storeLe32` and `platform::loadLe16` from `platform/files/LittleEndian.h`, and each file includes that header directly. I am not keeping the old names as local aliases, because that would leave two spellings for one operation.

The behaviour must stay byte-identical. The bounds checks stay as they are: `(i + 1) * 4 <= itemData.size()` and `offset + 4 <= data.size()`. A test should round-trip list-box item data through save and load. It should also check that `readU32` decodes a known byte sequence such as 01 02 03 04 as 0x04030201, and that `readU16` decodes 01 02 as 0x0201. Once nothing calls the old helpers, they can go.